The bench_pipeline tool's main function has grown into one long block. It parses arguments, checks the folder, makes a temporary work area, copies the decodable JPEGs, times the rounds, measures peak memory, reports, and runs the large-photo benchmark, all inline. That makes it hard to read and hard to change one stage without touching the others. Please split it into stages that are easy to follow. Usage, output, messages and exit codes must stay as they are, so anyone running the benchmark, or any script reading its output, sees no difference.

Right now main does everything with local variables. It reads --rounds, --verbose, --photo and --no-photo, and a bare argument becomes the folder. -h or --help prints the usage line and returns 0 straight from inside the parsing loop. After that it checks the folder, calls mkdtemp, creates the in and floor subfolders, copies the JPEGs, runs the rounds, measures peaks, reports, and optionally benchmarks a large photo. The difficulty is simply size: each stage shares locals with every other stage, so none of them can be read or touched on its own.

I'll put the option values into a plain Settings struct that keeps the same defaults: the corpus "real" folder, 7 rounds, verbose off, the photo bench on, and an empty photo path. ParseArguments fills it in. Help needs care, because the loop used to return from main directly. The parser can't do that, so I add a help field. The parser sets it and returns right away, which still skips any arguments that follow. main then prints the same usage line and returns 0. I'm choosing a flag over printing inside the parser so the parser does no I/O and the order of effects is unchanged.

Copying the files, running the rounds, measuring peaks and the photo bench each become functions inside the anonymous namespace. I'm moving the namespace's closing brace to just before main for that reason. Copying and running the rounds can fail, and in those cases the old code returned 1 from main. I'll have those functions return bool and keep the exit status in main. I'm not using exceptions because the tool reports errors with a message on stderr and a return code, and the messages themselves stay inside the helpers word for word. The empty-files check stays in main, after the copy, with its remove_all of the work folder. The photo step reads Settings for the photo path and the round count, and it still only logs when it can't build the large photo. It doesn't change the exit code.

There are edge cases I should not quietly "fix" during a restructuring. When a copy fails or a round fails, the old code returned 1 without removing the work folder, and it will still do that. Among the failure paths, only the empty-files path cleans up, same as before. The copy helper has its own error_code, so how the recursive iteration handles errors stays the same. The bands ring is still created in main and passed by reference into the rounds. The peak measurement still builds its own TBandRing for each file. baseKiB is still measured after the peaks and before the reports. The summary line still prints the folder, round count and load average with the same fixed one-decimal format. I only have to reflow it because settings.folder and settings.rounds are longer names.

Nothing outside the file should need to change, since everything new stays internal. It's still worth checking whether some build or script greps for the usage text, but that text doesn't change.

For testing, I want to confirm that --help prints the usage and exits 0, even with other arguments after it. A missing folder should still print "no folder" and exit 1. A folder with no decodable JPEG should exit 1 and leave no temporary folder behind. --no-photo should skip the large-photo section. --rounds 0 should still clamp to one round. A normal run should produce the same report sections in the same order as before.